The operation tests can fetch the desktop notifications a worker sends, but each test has to pick apart the body, summary, icon, application name and timeout itself, and a wrong one gives an unhelpful failure. The coming sharing and access-rights cases need to check whole series of notifications, usually ending in a warning. The portal failures used by the operation tests are also kept apart from the loading tests' list, with different names and order. I want one short, readable way to check a notification series, and one shared list of portal failures.

Today `OperationFixture::notifications(count)` returns the received notifications as structs, and nothing checks a series against what is expected. The only check of the notification texts as a whole lives in the worker frame test (application name, timeout 3000, the information or warning icon), and it runs on its own bus. I want operation tests to state only what varies: the bodies in order and the summary of the last one. So I'm adding `notified(bodies, lastSummary)`. It builds an expected line per body and a line per received notification. Each line holds body, summary, icon, application name and timeout. It then compares the two string lists. When they differ it prints both lists one entry per line, so the failure shows the mismatch directly instead of one field at a time.

The icon rule follows from the summary. Every body before the last has an empty summary and the information icon. The last takes `lastSummary`, and if that is non-empty it expects the warning icon. A series with an empty `lastSummary` is all informational. The application name and timeout 3000 are defaults in the describing lambda, so expected lines always use the application's name. Received lines use what actually arrived. With the whole field set covered here, the standalone notification test in the worker frame suite can go, along with its private bus and listener.

For failures, `LoadingFixture::portalFailures()` now holds the canonical list: portal error, expired sign-in, unreadable answer, dropped connection. `portalError()` becomes a static copy of its first entry. `portalFailures()` copies the list and drops index 1, the 401 case. Operations probably deal with an expired sign-in differently, so it doesn't belong with these rows; that still needs a look. Dropping by position ties this to the order of the loading list, so whoever reorders that list must also fix this. The row order and the "connection dropped" name both change, so any test that refers to a row by name needs checking.

Tests should cover a failing operation whose notification series matches through `notified`. They should also cover the three failure rows with their messages, now taken from the shared list.